The desktop core exposes no way for a signed-in user to see notes and tasks others have shared with them. It also cannot save edits to those items or join live collaboration on a shared note. We need methods under the shares.* and collab.* names so clients can do this. On account switch, live note collaboration must not carry over from the previous user.

The method registration header declares one register function per area, such as collaboration, notifications and admin. registerAllMethods wires them all from CoreParts. Nothing covers items shared with the current user or per-note realtime channels. I'm adding two core parts: SharedItems, built on the backend client, and NoteChannels, built on the realtime client and event sink. I'm declaring them forward in the header, as the other stores are. I'm putting them in one registerSharedMethods that takes both plus BackendClient, so shares.sharedWithMe, saveSharedNote, updateSharedTask and collab.* sit together. I'm not folding this into registerCollaborationMethods, whose signature only takes CollaborationStore.

The main edge case is account switching. In the auth callback, channels.leaveAll() runs on SIGNED_IN and SIGNED_OUT, before reloadLocalViews, so channels joined as the old user don't keep streaming. registerAllMethods probably still needs a call to registerSharedMethods. Tests should check that the new methods are registered, and that a join followed by sign-out leaves no channels open.